Test mode today is decided deep inside the game-version helpers by a global dry-run check. Callers cannot choose it per request, and resolving a version quietly stops making network calls. Test mode should be something a caller passes in explicitly. The version and download lookups should always do real work.

Right now `versions` and `resolve` each check `paths::DryRun()` first. In test mode they return the fixed `kTestVersions` list, or a placeholder `Download` with `kTestDownloadURL`, where "latest" maps to the first entry. Because of that, every caller gets test behaviour from global state. The Java actions and server creation read the same flag on their own. I want the mode passed in as a `bool test` on the action handlers. An extra parameter on `versions` and `resolve` would spread the flag into plain lookups. Instead I'm pulling the canned answers out into separately callable sample functions, and `versions`/`resolve` become purely real. That means `versionsAction` takes `test` and returns the sample list after decoding params, so bad params still fail.

Every caller that relied on the hidden branch has to change. That covers `javaFitAction`, `testCreate`, `createServer`, `createAction` and the Java list/install/remove actions, and probably the dispatcher that wires these up also needs a look. In the sample download, "latest" must still map to the first test version, and other versions pass through unchanged. Tests should check that test mode never reaches the network and still returns the same fixed data. They should also check that invalid params are rejected before the test short-circuit.